Opening the catalogue now judges any journal left beside it, and refuses one that belongs to another state of the same catalogue. Our crash tests do not check that judgement. A save cut short at any operation must leave a journal the start accepts, and judging it must not change the catalogue file. Otherwise a real crash could lock a user out of their own catalogue, or the check could damage what it inspects. The crash test should show that both kinds of cut-short commit actually occur, and that none is refused. Its summary should report how the journals were judged.

Today `runTrial` copies the base catalogue into a folder of its own. It runs the probe until it crashes at operation n, reads back what the probe reported, then calls `runStartup` on the folder and checks its exit code and the catalogue. `Figures` counts trials, failures and lost operations and keeps the first problems. The summary prints one row per scenario with those three numbers. Nothing looks at the journal the crash leaves, or at how the start treats it.

That matters now because the start judges a hot journal before playing it back. If it is a journal of another state, such as a hand-copied backup or a copied folder's journal, it refuses it and changes nothing. The risk runs the other way too: a genuine crash journal must never be taken for a foreign one. I want every crash trial to put its journal through the same judgement the start uses and record the verdict. I also want the test to fail if any trial is refused. A non-zero start code would probably catch a refusal as well, but it would not tell me which path the judgement took. I need the path itself to show the test exercises both. Parsing the start's log for that would be fragile. Calling `catalogue::judgeHotJournal` with the database path and `TempAppFolder::password()` gives the verdict directly.

The judgement runs before the start, on the file exactly as the crash left it. It is a read and must write nothing, so I take the database's bytes before and after judging. If they differ, the trial reports "judging the journal wrote into the catalogue" and stops there rather than run the start on a changed file. A `Trial` that never gets that far keeps `NoHotJournal` as its verdict. The bytes of the journal itself are not compared here. That is worth a thought later, but the catalogue file is what must stay intact.

In the loop, `Figures` keeps a map from verdict to count. Crashes cut a commit short both before and after page 1 is written. In the first case the file's page 1 answers at once (`FirstPageUnchanged`). In the second the catalogue is read as playback would leave it (`PlaybackSound`). I assert `PlaybackSound` occurs and `Refused` never does. I assert `FirstPageUnchanged` occurs in every mode except "torn". Torn writes probably disturb that case, so I don't rely on it there, though it is worth confirming why. These coverage assertions matter: without them a change that routed every journal down one path would pass unnoticed.

The summary gains a second table. It skips scenarios with no verdicts and lists, per scenario, how many journals were answered by page 1 as it is and how many were read played back. That makes the spread visible at a glance. The header needs `db/JournalJudge.h`. The refusal rows themselves live in the startup tests, not here.